The dialog helpers (msg, ask, askDefaultNo, dbError, Dialogs, QtDialogs) live in a namespace called ui. That name does not match the gui/widgets directory they sit in, and it probably collides with the ui namespace Qt's uic generates. These helpers should sit in the widgets namespace alongside app_info. Every caller, test and benchmark should keep working against the new name.

This file wraps its dialog facade in namespace ui: the Dialogs::current/install pair, the free helpers msg, ask, askDefaultNo and dbError, and the QtDialogs implementation. Inside it, app_info::title() is named without qualification, which probably resolves through widgets::app_info, judging by the gui/widgets/app_info.h include. I am renaming the enclosing namespace to widgets. There is no compatibility alias, so every caller has to be updated too. That includes the Excel export form, the scripted-dialogs test fixture and the benchmark's QuietDialogs subclass, and the header and ScriptedDialogs/ProgressDialog definitions still need a look.

Inside the file I am writing widgets::app_info::title() out in full. From within namespace widgets the short form would probably still resolve, but the full name makes it clear where the title comes from and matches how callers write it. The longer name pushes ask past the line limit, so it becomes a multi-line body. Behaviour must not change. The tests should still check that default titles equal widgets::app_info::title(), that icons such as Icon::None and Icon::Critical come through, that the order of questions is kept with unqueued answers meaning yes, and that dbError passes the database text through unchanged.